Custom tools in the Tools menu can be set to prompt for their arguments before they start. The user interface abstraction has no way to ask for a line of text, so neither the GUI nor the command-line tool can offer that prompt. Console users and tests need it as well.

UserInterface currently offers only messages, yes/no questions, status text and progress. A tool with a prompt flag has to let the user edit its argument text before it runs, so I am adding a pure virtual AskString(prompt, initial) that returns the entered text, or nullopt when the user cancels. The optional is how a cancel gets told apart from an empty answer. The recording test interface records each prompt and initial text and returns a configurable stringAnswer.

ConsoleUserInterface has only an output stream today, so I am adding an optional input set through SetInput. If no input is set, it prints the prompt and takes the initial text, which keeps non-interactive runs from blocking. Otherwise it reads up to the first newline and strips a trailing carriage return. An empty line keeps the initial text. EOF with nothing read cancels, while EOF after partial text returns that text. Tests should cover each of these cases.